Three problems on the customer page. Text typed into the customer fields and option rows can be longer than the database column, so a save may fail or lose text. Cancel throws away unsaved typing without asking. The birthday picker is hard to use: with no birthday it shows nothing and cannot be typed into, and any date change ticks the box, so clearing a birthday is awkward. Fields should stop at their column sizes, Cancel should ask first when there are edits, and the birthday should be easy to enter and to clear. Once a customer is saved, the call line should show the caller's name.

Today the picker has two jobs. setBirthday fills it with the current date when there is no birthday. updateAge then switches the display format to a single space whenever chkCustBirth is unticked, so the widget looks empty while it still holds today's date. Because the format is a space, there is no section to type into. The dateChanged handler also ticks chkCustBirth on every change, so the box and the date never really disagree, and nothing empties the picker when the box is cleared. I want one stored value that means "no birthday". QDateEdit already supports this: I give it a minimum date that nobody is born on, use 1800-01-01 as that floor, and set a special value text of a blank. The display format can then stay yyyy/MM/dd for good, and updateAge only has to compute the age.

With that floor in place, the box and the picker drive each other, and signal blockers stop the loop. Clearing the box puts the picker on the floor. Ticking it while the picker is empty starts from today. Changing the date ticks the box unless the new date is the floor. One case remains: a user tabs into an empty picker and wants to type the year. For that I add an event filter on dtpCustBirth. On focus-in, if the box is clear and the picker is enabled, I show today without ticking the box and remember that the picker is pending. On focus-out, if nothing changed, I put the floor back. A focus loss with Qt::PopupFocusReason is the picker's own calendar opening, so it must not reset. Any dateChanged clears the pending flag. The filter returns early for dtpCustBirth so the Return-key handling meant for the line edits does not apply to it.

For lengths, I want each QLineEdit limited from the real column width, with a label to use in messages, and the option grids given per-row widths for OPTION_01 to OPTION_20. I look these up through m_db.columnWidths() so the limits follow the schema instead of hard-coded numbers. A small list of edit, column and label keeps this in one place, and for the kana field the label comes from lblCustKana, since that caption can change.

Cancel needs something to compare against. gather already reads the form, but it also validates and shows warnings, so I split the reading part out into a collect() with no side effects. On top of it, inputs() turns the form into a list of strings, with the birthday as ISO text and the sex as a number. A picture chosen with the button does not show up in TCust, so I count picture changes and add the count to that list. setMode takes a snapshot, and btnCancelClick asks a destructive Yes/No question only when the current inputs differ from it. The delete prompts move to confirmDestructive in the same way. The accept frame probably needs the same snapshot logic, and I still need to check where hasUnsavedChanges and kRevertQuestion live.

After a save I emit customerSaved with the number without separators and the name, so the main window can update the caller's name.

Tests: Cancel with typed text must leave the page in place when the answer is No, and revert when it is Yes. A stored customer without a birthday must read back with no date. Unticking must clear the age. Focusing the empty picker and leaving it untouched must keep it empty. Fields must refuse text beyond the column width.